The sources, tests included, follow a hand-kept style that drifts from file to file. Function definitions open their brace on a line of their own, while short `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`, and some test assertions run past the line width used elsewhere. Running the project's formatter over a file therefore produces noise unrelated to the edit being made. The project should have one consistent layout that the formatter reproduces exactly, so that future reviews show only real changes. Behaviour must stay unchanged.

The virtual-device test file is a fair sample of how the code is laid out now. Every free function and `TEST_F`/`TEST` body, and every member function except the `Buffer` constructor, opens its brace on a separate line. Guards and loops with a single statement are written in one line, as in the `for (auto& buffer : buffers) midiInUnprepareHeader(...)` loop in `TearDown`. The `Buffer` constructor packs its two assignments into one line. End-of-line comments such as `// MIM_OPEN` are preceded by two spaces. Two `EXPECT_EQ` calls that open "vfaults" and expect `MMSYSERR_ALLOCATED` are wider than their neighbours. The port implementation and the JACK and input-port tests have the same habits, so this is a layout convention that was never written down and enforced, not a bug in one file.

The cause is that the layout depends on whoever typed each line. A formatter configured with the wanted rules would touch almost every function in these files, so any real edit would drag in unrelated whitespace. I want the whole tree brought to one layout in a single pass that changes nothing else. Later changes can then be formatted mechanically and reviewed by content.

The chosen rules follow what the formatter produces. Opening braces attach to the function signature. A single-statement `if` or `for` body goes on its own indented line, with no braces added. Multi-statement bodies like the `Buffer` constructor are broken out one statement per line. Trailing comments get one space. Over-long calls wrap with continuation arguments aligned under the opening parenthesis. Trivial bodies such as the `MidiIn` constructor and destructor may collapse onto their signature line. The lambda passed to `VirtualOutputDevice` fits on one line once the constructor arguments wrap. The other option would be to keep the own-line brace style and only fix the outliers, but that still leaves the rules implicit. The attached style is also what the class bodies and lambdas already use.

This has to be a pure whitespace and line-break change. Where a single-statement body moves to its own line, it must remain the only statement under its guard. I check that no reflow turns a one-statement body into something that reads as two, and that no comment ends up on a different statement. The `ASSERT_EQ` that opens "vfaults" and expects `MMSYSERR_NOERROR` stays on one line. Wrapping is driven by width, not by a rule applied to every assertion, so it is fine for its two siblings to wrap while it does not. Comment text and string literals must be left exactly as they are.

The other files need the same treatment in the same pass: the `MidiIn` implementation, the JACK port tests and the input-port tests. Any other sources probably need it too, so that the tree is uniform and not half-converted. The formatter configuration that encodes these rules should probably live with the sources, so that contributors and any checking step apply the same rules. I still need to look at how the build or CI would run it.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites build and pass as before. These are the virtual input buffering tests, the open-failure and unplug tests, the output completion and wire-speed tests, the JACK round trip and the port buffer-count tests. A second run of the formatter should also leave every file untouched.